When the instrument work runs under a thread checker, it reports false data races. One is on the hand-over of calls posted from the worker thread to the user-interface thread. The other is on the worker's results read after it finishes. Both are really ordered by Qt's own synchronisation. The reports should go away without changing behaviour, so that real races are not buried in noise.

Right now, Post hands the std::function straight to QMetaObject::invokeMethod with a queued connection. The closure travels inside Qt's event, under locks inside Qt that the checker cannot see. So the call's construction on the worker and its run on the user-interface thread look unordered. Run has the same problem: it waits for QThread::finished through a queued connection and an event loop, and then reads what Blocking wrote. To the checker, that read is unsynchronised.

For Post, I'll keep the calls in a std::deque guarded by a std::mutex and queue only a call to a private Q_INVOKABLE RunPosted. RunPosted drains the deque in order and releases the lock before each call, so a call that posts again cannot deadlock. One queued call may find the deque already empty; that is harmless. The sendPostedEvents for MetaCall at the end of Run still flushes the calls. In Run, the worker lambda stores an atomic flag with release after Blocking, and Run loads it with acquire after the wait, which gives the checker the ordering. A test under the thread checker should post from the worker, check that the calls run in order on the user-interface thread, and expect no reports.